Inspecting an APK sums the sizes its assets declare, plus a margin, into a byte total. An archive can declare huge sizes, and the total then wraps around to a few bytes. The total should stop at the largest value, so the space estimate never understates what is needed.

Today check_apk starts info.bytes at kSpaceMargin and adds each ApkAsset's declared size with plain +=. Those sizes come straight from the archive, so two entries of 2^63 each, or one entry just large enough to push margin plus assets past UINT64_MAX, wrap the uint64_t. The result is a tiny figure that would pass any free-space check. Another source file already has a saturating_add helper for its own totals. Rather than write a second copy, I'll move it into this shared header beside kSpaceMargin, make it inline, and remove the local definition so the existing caller uses the header's version. check_apk then calls it for each asset.

Because saturation sticks at UINT64_MAX, any later addition also stays there, which is what we want. The test should drive inspect_apk with zip64 entries whose declared sizes overflow in two ways: the margin tipping the sum over, and two assets that overflow between them. In both cases it should expect bytes to equal UINT64_MAX.